When a user gives a bad P interval for a pressure list, the program should keep asking until the interval fits, as it already does for the T interval. It should reject an interval wider than the window, a negative one, and one that gives too many pressures, and the messages should read as they do for T. This re-asking for pressures has no test yet, so it can break without anyone noticing.

In listT the re-ask loop is written inline. It breaks out only when the interval is positive, no wider than thigh - tlow, and gives at most maxlist values according to listcount with a 0.01 tolerance. Otherwise it prints "too large" with the width formatted by numtext(width, wdec), a one-line "must be positive" prompt, or "too small : max of … temperatures". listP probably holds its own near-copy of this loop. I plan to move the loop into one helper that takes the letter, the plural noun, the bounds, the tolerance and the width already formatted as text. The caller formats the width because the P side shows at least one decimal for a window of whole numbers, while T uses wdec. I am also moving the script-interval check and the window display into small helpers.

Zero is neither negative nor larger than the width, so it falls into the "too small" branch. The test should keep that. It should feed a 1 <-> 3 kbar window the values 5, -1, 0, 0.001 and then 0.5, and check that nplist is 5 and that the last value is 3. It should then try a 0.25 <-> 1.75 window with 2 and then 0.75, and check 3 values with the middle one at 1. The test pins the exact console text: 201 as the maximum, "2.0" and "1.50" as the widths, and the spacing of the two window lines as they are printed now.